The self-check in varnelctl prints the Xray core's version line, but it does not say whether that core can handle blocked applications. Blocked apps become routing rules on the "process" field. Cores older than Xray 26.1.13 refuse a configuration that contains them, so users with an old core see an unexplained failure when they block an app. The self-check should state whether the installed core supports blocked-apps rules and, if it does not, say which version is needed. When the version line can't be read, it should stay silent.

RunSelfCheck already runs the core, keeps the first line of its output, and prints it as "xray version", noting when the process did not finish in time. Nothing interprets that line. Blocked apps are expressed as routing rules on the "process" field, which only Xray 26.1.13 and later accept. An older core refuses such a configuration, and the self-check gives no hint why. The fix is to read the version out of that first line and print one more line saying "supported" or "need Xray 26.1.13 or newer" along with the reason.

I keep the parsing small and local. I find the first digit in the line and read exactly three dot-separated integers. I cap how far each value can grow so a very long run of digits cannot overflow. Anything that is not N.N.N fails the parse. The comparison is a lexicographic compare against {26, 1, 13}, so a core is supported when it is not less than that. I expose the check as CoreAcceptsProcessRules, which returns std::optional<bool>. It returns nullopt when there is no parseable version, and in that case the self-check prints nothing extra; it does not guess. "no answer" and other unparseable first lines fall into that case. The header probably needs the declaration and <optional>, which I still have to confirm.

There are edge cases. The first digit might belong to something before the version, such as a digit inside the product name. I accept that risk because the Xray line starts with "Xray 26.1.13". Two-part versions like "26.1" return nullopt. A test should pin down several cases: exactly 26.1.13 is true, 26.1.12 and 25.12.8 are false, 26.2.0 and 27.0.0 are true, empty text or text without digits is nullopt, and "Xray 26.1" is nullopt.